The default run of the crash-state tests, when a full sweep is not requested, goes through every crash state of the boot-image install and the commit phases, which probably makes it too slow. It should sample those phases, more widely than backup and staging, and leave the exhaustive sweep for the full-sweep mode.

When `sweepAll()` is false, `rows()` returns a fixed set of `Row` entries, one per phase. I read the last two fields as a count of random subsets and a flag for covering the whole phase, though I still need to check that against the `Row` definition. Backup and staging use `{1, 1, 4, 0}`, so they take four random picks. Install and commit use `{1, 1, 0, 1}`, which I take to mean they walk every state of the phase. Those two phases probably have many crash points, and walking all of them is what makes the quick run costly.

I keep the full walk in the `sweepAll()` branch, which I am not changing, and in the quick run I give install and commit random subsets instead. I weight them more heavily than the other phases: install takes 10 picks and commit takes 8. This keeps some focus on the phases that matter most without exhausting them. I also rewrite the comment to describe the sampling. The parametrised tests, such as `TheNextRunCompletesTheUpdate`, should still get rows for all four phases, and the random choice should be reproducible, which I want to confirm in the row expansion.